When a backup is stopped while its rows are still being written, the stop can be lost. If nothing asks to stop again at the very end, the export finishes by putting a cut-short XML document under the chosen name. A stop heard at any point should end the backup, with no file left behind.

Near its end, CLogWriteThread::WriteXml asks `stop` one last time before renaming the temporary file over the chosen path. That final check, `stop && stop()`, is the only thing that decides WRITE_STOPPED there. A stop callback that answers true only once, while the rows are being written, probably makes the row loop break early. The final question then gets false, and the writer goes on to the rename with a document that was never finished. The writer already tracks whether the whole document got written, as `whole`. So I make the last gate return WRITE_STOPPED when `!whole` as well as when `stop()` says so. I keep the late `stop()` question because a stop that arrives after the last row should still win. I don't count on `stop` being sticky, because callers may pass a one-shot flag.

The new test, stopHeardBetweenRowsIsKept, writes SampleRows(600) into a fresh QTemporaryDir with a stop that is true only on its second call. It should pin down three things: the result is WRITE_STOPPED, `stop` was asked at least twice (so the stop really came between rows), and the directory is empty, meaning neither the chosen file nor any temporary file remains. It still needs checking that the stopped path removes the temporary file.